The email reader decodes little-endian UTF-16 bytes and little-endian 16- and 32-bit integers with near-identical hand-written loops in several places, such as RTF runs, Outlook property display, CFB headers, LZFu headers and the fuzzer. Each copy has to be kept correct on its own. They should share one common decoding so the behaviour stays consistent.

Right now RtfBody::units walks the run's bytes from run.offset two at a time while at + 1 < run.offset + run.size. It builds each char16_t as low byte | high byte << 8, so an odd last byte is dropped. The Outlook display helper has the same loop over value.bytes, and the integer readers in the CFB, fixed-properties and LZFu code each hand-roll their own shifts. I want one UTF-16LE helper in the text library with exactly these semantics: two bytes per unit, an odd trailing byte left out, lone surrogates kept as raw units. The integer readers can call the existing metadata le16/le32 instead. For the RTF side, bytes(run) probably already returns the run's slice. If so, units becomes a one-liner and the offset arithmetic lives in one place.

A test should pin down that an odd-length input drops its last byte, that empty input gives an empty string, and that a lone surrogate passes through unchanged rather than becoming U+FFFD.